The component API reads inconsistently. Most read accessors already use Delphi-style capitalised names (Owner(), Name(), Font(), Parent()), but a few are still lowercase: ownerForm(), controls(), components(), and a string list's count(). TBitBtn's kind enum is nested in the class, so its getter has to be called BitBtnKind() rather than Kind(). Rename these readers to the capitalised form, with TBitBtn exposing Kind() and setKind() taking a free-standing kind type, so ported Delphi code reads naturally. Behaviour stays exactly the same.

In this file the button code calls ownerForm() to push its modal result into the form. The radio button walks Parent()->controls() to uncheck its siblings. The radio group bounds its item index with items_.count() in its items observer, setItemIndex and userSelect. TBitBtn::setKind takes the class-nested Kind enum. All but the last of these are lowercase readers sitting beside PascalCase ones such as Owner() and Parent(), which is what makes the API feel uneven. I am moving the readers to PascalCase rather than going the other way because most getters already use that form and setters stay as camelCase setX. That leaves a rename of a few functions, not a rewrite of the whole interface.

The nested enum is the one spot where a plain rename does not work. A member function named Kind() cannot share a scope with a nested type named Kind, and that is probably why the getter ended up as BitBtnKind(). So the enum has to move out to namespace scope as TBitBtnKind, and setKind and kind_ change type with it. The bk values stay unqualified in the standard-caption table, so that code should still resolve. Moving other nested enums out in the same way needs care. TMemo's ssNoScroll becoming ssNone collides with the shift-state ssNone, and that default argument has to become kNoShift. Every caller of the old names across the project still needs a look: tests, backends, and any code using TBitBtn::bkOK or BitBtnKind().

Nothing here should change behaviour, including the defensive copy of the sibling list in setChecked. Tests should pin down that clicking a button with a modal result sets it on the owning form. They should also check that checking a radio button unchecks only its sibling radios, that a radio group's index falls back to -1 when items shrink below it or an out-of-range index is set, and that setKind(bkOK) still gives "OK" with mrOk.